On 64-bit Windows, the copy/delete dialog's file and directory counters can show wrong numbers. There, %lu in the project's formatString reads a machine word, but long is only 32 bits. The counters should read correctly on every host, Windows included.

updateCounters in FenetreCpRm builds the counters line with formatString, using "%lu" for filesDone, filesTotal, directoriesDone and directoriesTotal. Going by this bug, a single 'l' in our formatter reads a full machine word. On 64-bit Windows, long is 32 bits, so each argument passed as an unsigned long is narrower than what the formatter pulls from the argument list. The values come out wrong and the later arguments shift out of place. I want to keep the format string as it is and widen each argument at the call site. Wrapping each counter in formatWord converts it to the word type the formatter expects. That keeps "%lu" meaning one thing everywhere. Changing the formatter's rule instead would touch every caller.

I'll leave a short comment explaining why the cast is there. Other places that pass long values with "%lu" or "%ld" to formatString probably have the same problem and still need a look. A test should format counts through this path and check the exact text. It should use values large enough to show any mixing of the high and low halves, and check that the directory counts after the file counts come out right on Windows.